On Linux, the window that hosts the engine tells the shell only that a close was requested or that the window is gone. Pages never learn that the window was resized, moved, focused or blurred. They do not hear when the desktop scale changes, and they cannot receive files dragged onto the window. A page element that asks for fullscreen gets nothing, because nothing acts as the hosted window's window manager for that request. The wanted outcome is that the window reports all these changes, including file drag-and-drop. It should also honour fullscreen requests, both with and without a real window manager.

Today the X11 layer reparents the engine's top-level window into a host window. It handles ConfigureNotify, MapRequest, FocusIn and the WM_PROTOCOLS client messages. Only two events go out: CloseRequested on WM_DELETE_WINDOW, and Destroyed in releaseWindow. The root window is watched with SubstructureNotifyMask, and only once adoptWindowOfClass has run, guarded by a single `watchingRoot` flag. hideWindow and showWindow write or delete _NET_WM_STATE on the child directly, holding only the hidden atom. The shared WindowEvent is growing size, position, scale, theme and paths fields plus a windowEvent helper, and the shell's listeners now take the whole event. Most of the work is making this layer produce those events.

Root watching needs two masks now: PropertyChangeMask, so RESOURCE_MANAGER changes can bring a new scale, and SubstructureNotifyMask for adoption. One boolean cannot express that, and a second XSelectInput would replace the first mask. So I keep an accumulated `rootEvents` and OR into it. When the resources change, I reread the scale with scaleFactorFromResources. For every host I keep its logical size, resize it to the new physical size and deliver ScaleChanged carrying the scale and size. Resized and Moved come from the host's ConfigureNotify. Moved only fires when the outer position really changed. That position is the root-relative client origin minus the left and top of _NET_FRAME_EXTENTS, when that property has four items.

Focus needs care. Focus moving between the host and the hosted child (NotifyInferior), pointer-detail events and grab-mode events (menus) are not real changes, so I skip them. A `focused` flag per host keeps Focused and Blurred from repeating. The existing forward of focus to the child should not fire for virtual details either.

For fullscreen, the engine sends a _NET_WM_STATE client message for its own child window, which arrives on the root because this layer acts as its window manager. If a real window manager runs, which I judge by _NET_SUPPORTING_WM_CHECK on the root, I forward the request for the host. If none runs, the host covers the screen itself and stores its earlier rectangle to restore later. Either way the child's _NET_WM_STATE must carry both hidden and fullscreen, so one writeChildState builds that list. hideWindow, showWindow and adoption all go through it instead of writing just the hidden atom. A window manager may also drop or grant fullscreen on its own; I watch _NET_WM_STATE on the host and mirror it. I ignore that while `beforeFullscreen` is set, because then the property was written by us. The toggle action (2) flips the current state.

Drag-and-drop is XDND, a protocol of its own, so it belongs in a separate X11DropTarget per host. readEvents offers it ClientMessage and SelectionNotify events for the host first, then falls through. It delivers DragEntered, DraggedOver, Dropped and DragLeft with the window id filled in. EventHandler takes the WindowEventDelivery so it can report. hideWindow and showWindow move after it so they can reuse writeChildState. readEvents flushes once at the end because the handlers now write. The fake layer and the Chromium engine switch to windowEvent, and App gains onWindowEvent to dispatch. Whether every engine path wires onWindowEvent still needs a look.

Tests should pin down several things. Moved stays silent when the position did not change. Focus moving between host and child produces no Blurred/Focused pair. Without a window manager, fullscreen restores the earlier rectangle and the child's state lists both atoms when the window is hidden too. A scale change keeps the logical size. Selecting PropertyChangeMask must not lose SubstructureNotifyMask.